When the engine waits on the window's thread, the wait wakes the thread every couple of milliseconds to check for events. This happens even when nothing is happening, which burns CPU and wake-ups during long waits. The window still has to stay responsive during a wait. The wait should only wake when an event actually arrives or when its deadline is reached.

Today EventLoopClock::SleepMs, on the window's thread, loops three steps. It runs processEvents, checks the steady clock against the deadline, and does a real sleep of at most kSliceMs (2 ms). A long wait therefore becomes hundreds of wake-ups even when no event is pending. I could make the slice longer, but that trades wake-ups for latency in handling events. Instead I want the thread to block inside the event loop itself. I start a single-shot, precise QTimer for the full duration, so its timeout event is what wakes the loop at the deadline. Then I call processEvents with WaitForMoreEvents until the steady clock passes the deadline. That makes kSliceMs and the std::min include obsolete, and the header comment needs rewording.

There are edge cases. Events handled before the timer fires return early, so the loop has to recheck the deadline. The timer is an object local to the call, so it dies with the call. I do one non-blocking pass first so that a zero-length wait still handles pending events. The cast of ms to int could probably overflow for huge waits, which is worth a look. A test should pin down that a wait lasts at least ms and that events are still delivered during it.